Concurrent write rules that read an invoice's state and then act on it can interleave when several clients or servers work on the same invoice at once. Each rule that decides on one invoice should behave as if it were the only writer. It should also see what an earlier writer committed.

FindInvoice currently runs a plain SELECT of IDCONFRASTR, DTCONFRASTR and DTENTRSAID from NOTAFISCAL by branch and number. Nothing holds the row, so two transactions can both read the same state and both go on to write, for example two readings that each pass a count check. Since every write rule about an invoice starts with FindInvoice, the natural serialization point is there. I'll append db.ForUpdate() to the query so the row stays locked until the transaction ends. Rules on the same invoice then take turns, and statements after the lock see the previous holder's commit. That beats adding a lock call in each rule.

The lock is per invoice, so the same IUM scanned on two different invoices still races. StoreReading therefore needs ON CONFLICT DO NOTHING plus a RowsAffected check that refuses the duplicate. Rules that touch several invoices must lock them in key order, branch then number, to avoid circular waits, and I'll document that on FindInvoice. The race test should store one IUM on two invoices of the same product at once and expect exactly one stored.